When the program restarts, the tape is lost. The next window opens with empty entry and total panes, a zero total and no undo history. The session should carry over. A new window started to restore a saved tape should show the same panes, scrolled-out lines, total, title and pending operator, and undo and further typing should behave as if nothing happened. A saved tape that does not match this release's output (edited, out of range, or written by the other release), or a restore that runs out of memory, must leave the window completely empty rather than half-filled.

Today the model can only clear the tape. `ClearAll` resets `calculator_` and `tape_`, redraws the panes and the title, resizes to `kInitialSize` and focuses the entry. There is no way to take the tape out of a window or put one back in. The journal format already has a reader and writer. It has a pending operator, and each entry has an operation character, a negative-entry flag, a value and the displayed row. So the missing pieces are building a journal from the model and replaying one into a fresh model.

To build the journal, I pair each calculator record with its pane lines. Line i+1 of each pane, counting past the header, belongs to record i. The row is the entry line, then `release_.clipboardSeparator`, then the total line. The operation is stored as its sign character. I keep a single table of Operation-to-sign pairs so that writing and reading use the same mapping. For an operation missing from the table, `SignOf` falls back to '+'.

To restore, I could write the panes and totals in directly. I would rather replay each entry through `calculator_.Prepare` and `Apply`, just as a key press does. Replaying rebuilds the totals and the undo state the normal way and runs the range check. It also lets me compare the prepared row with the journal's row. A mismatch means the journal belongs to another tape, for example the other release, whose separator differs. An unknown sign character, a `Prepare` that returns nothing, or a row that differs all throw a private `NotThisTape`. I call `tape_.ReserveLines` before `Apply`, probably so that `Apply` does not run out of memory after the calculator has already moved on. The window must not grow during a restore, so lines append with `full` set when `DisplayedRowCount() + 1 > RowCapacity()`, and the older lines scroll out of view. After the loop I set the pending operator and refresh the panes and the title.

A failed restore has to leave nothing behind. `RestoreTape` is noexcept. It catches `NotThisTape` and `std::bad_alloc`, and in both cases it clears and returns false. That needs a noexcept `Clear` that only resets the calculator and the tape and redraws the panes and title. I split `Clear` out of `ClearAll`, which keeps its status message, resize and focus. The header needs the journal include and declarations for `ReplayEntry` and `Clear`.

Tests should cover these cases:
- A round trip through WriteJournal and ReadJournal for both releases. The checks are the panes, the hidden count, the total text, a title showing the pending operator rather than the '-' that was typed, and the printed history. After that, undo on both windows must give the same results.
- An altered row, a journal whose total turns negative, and a journal from the other release must each be refused and leave the window empty.
- Failing every allocation in turn must give either a full restore or an empty window.